A feed made of a great many tiny items can exhaust the 32-bit messenger's memory during conversion. An 8 MB feed of tiny items takes hundreds of megabytes, and a 32 MiB one takes the whole address space. Conversion should stay within a bounded multiple of the document's size. It should keep a feed's first items up to a fixed cap, including any unread themes that are carried over, rather than holding every item.

Today the converter builds each output item as a standalone node through NewItem and appends it when the item closes. Each such item gets its own arena of at least 2 KB. The source parser builds its tree with no limit, so many tiny items multiply the memory. The cure has two parts. First, I'll cap the items at kMaxFeedItems (10000), because the item cache, the theme list and the page all scale with the count. Second, I'll give the parser a tree budget of twice the document plus 8 MB through a helper, SetFeedTreeBudget, which callers that parse feeds will need to adopt. Together with the document and the output, that keeps a conversion under four times the document plus 16 MB.

In the converter, an item is created in the document's own arena at its first field, so empty items are never written. Full() counts the item in progress so that a full document takes no further field. Carried unread themes fill in only after the document's own items, up to the same cap. Tests should pin down 10000 versus 10001 items, carry-over that is cut at the cap, and the memory bound on a tiny-item feed.